The superlearning window has three problems. It always goes fullscreen, even when it is given a fixed size (in tests, or placed in the spot of another window). When the screen grows after the window is made, the uncovered area gets unpainted garbage. When the desktop closes it with its close shortcut, it does not end the way a click does, so the window the presentation came from never comes back. A presentation without a library should also show empty entries rather than crash.

Right now Start always calls setWindowState(Qt::WindowFullScreen), which overrides any geometry the setup gives. I will go fullscreen only when m_setup.geometry is empty, and keep any size that is given. In paintEvent, drawImage copies the event rect out of m_image. If the screen later grows past the image size, the part outside m_image.rect() gets no fill. Resizing the image on every resize would mean redrawing the presentation state. Painting the difference between the event region and the image rect in black is cheaper and matches the look of the presentation.

A click ends the session through m_presentation->RequestStop(), which probably leads to Finish and brings the earlier window back. A close from outside skips that path. So I will override closeEvent: if the session is not finished yet, ignore the event and request a stop. Finish sets a new m_finished flag, so the close that comes after Finish is accepted, and there is no loop or second stop. The header needs the override and the flag. Alongside this, the presentation's accessors should guard a null library through a Word() helper, so a windowed test can run without loading one. Tests should check that a given geometry stays unchanged, that a close before Finish is ignored and stops the presentation, that a close after Finish is accepted, and that areas outside the image paint black.